When a document is converted page by page, each page has to wait until the page before it has been fully appended to the TIFF before its image can even be taken. With bilevel pages, where encoding is slow, the pages effectively go one at a time and reading stalls. Several taken pages should be able to wait for the file at once, with the memory they hold kept in check. If an append fails, the status line must still name the page that failed, not the last page taken. Pages that are dropped unappended must not leak their image memory.

Today `AppendPage` begins by calling `SettleAppends()`. That blocks until the previous page's append is finished, so at most one append is ever in flight. The image copy taken from the canvas is freed by a scope guard inside the append lambda, which means it is freed only if the lambda actually runs. `appendingPage_` records the single page in work, and the `catch` in `SettleAppends` reads it to build the "ページ変換処理" status line. Now that the library starts a page's Group 4 encoding on its own thread as soon as the image is taken, that per-page wait throws away the overlap. Pages taken one after another could be encoding side by side.

So I drop the settle at the top of `AppendPage` and let the appender queue several pages. Once more than one page can be pending, a single `appendingPage_` stops meaning anything: it would hold the newest page, not the one that failed. The page number therefore goes to the appender with each append, and the catch asks it which page failed. I remove the member from the header. I also pass an estimated byte size, width × height × bitDepth / 8 with each factor cast to `size_t` before multiplying, so the appender can probably bound how much taken image memory it holds. The appender's own handling of that limit and of the failed page still needs checking against these calls.

The scope guard is the wrong owner once queued appends can be discarded. If a document fails while later pages wait, their lambdas are destroyed without running, and their handles would never reach `IKFreeMemory`. I wrap the handle in a small non-copyable holder owned through a `shared_ptr` captured by the lambda. Whichever copy of the lambda goes last frees the image, whether it ran or was dropped. The synchronous path, with no appender, still calls `append()` directly, and the copy is freed when `AppendPage` returns. `IKSetDpi` and `IKTiffFileSave` now read the handle from the holder.

A test should check four things. When page k's append fails while later pages are queued, the status line names k. Every taken handle is freed, including handles for pages that are dropped. Pages reach the file in the order they were taken. The queued byte total respects the appender's bound.